When the speak tool first loads the speech model, the engine's own messages, such as which device it chose and later device messages from the loaded model, reach the diagnostics stream with no "[sonarel-mcp] " prefix. That makes them hard to tell apart from other output. Every such line should carry the same prefix as the server's own messages.

Today `load_speech_model` writes "[sonarel-mcp] loading checkpoint <folder>" to `diagnostics`, runs the engine's load, and on success writes "[sonarel-mcp] ready (<device>)". Whatever the engine itself prints during the load, and whatever the loaded model later prints about its device, goes out bare. The log then mixes tagged and untagged lines. The comment on the declaration only promises the not-installed text and the two wrapper lines, so it needs to say the engine's lines are covered too.

I could prefix only the load-time output inside this function. That would miss messages the model emits after loading, though, so the prefixing has to stay attached to the model's device for its whole lifetime. The implementation, and probably the `SpeechEngine` and `SpeechModel` interfaces, still need a look to find where those lines are written. The no-folder path should keep writing just the not-installed text. A test should check that every engine line, both during and after the load, begins with "[sonarel-mcp] ", and that the existing loading and ready lines don't change.